The throughput benchmarks cover pagination of plain text, HTML and ZIP members, plus the whole paginate process beside fold. They have nothing for LIT books, which can now be read as ordinary books through the text command. A process-level timing of "pagewick text" on the largest LIT fixture is wanted so that regressions in LIT extraction show up beside the existing numbers.

The benchmark file already has a process-level case, BM_PaginateProcessBesideFold, which uses RunProcess to spawn the CLI, treats a negative return as failure, and reports manual time in milliseconds. It sits inside a conditional block that is closed by the #endif. LIT support is now wired into the window reader factory, and the lit subcommands share the LitBookFile reader, so "pagewick text BOOK.lit" is probably a real path worth timing end to end. In-process timing would mean setting up the LIT container and reader by hand. Spawning the CLI is simpler and measures what a user sees, including startup and container open.

I will add BM_TextLitProcess inside the same conditional block, since it needs PAGEWICK_CLI. It builds the path from PAGEWICK_FIXTURES_DIR plus lit/tools-pages.lit. I assume that is the largest LIT fixture, and I still need to confirm this and that the fixtures macro reaches this target. If the process does not run, the case calls SkipWithError and breaks, so a missing fixture or a broken CLI cannot record bogus timings. I will also update the header comment.